Building a large project and deleting big subtrees from it are slower than they should be. Each deleted task link still costs a search through the link iterator's ordered serials, so removing a subtree with many links does a lot of scattered work per link. Each node appended at the end of a node list also pays for a full search. Both bulk operations should scale smoothly with project size, with no change in behaviour: iteration over task links must list exactly the links that remain, in the same order.

Today `TTaskLinkIterator::OnTaskLinkDelete` runs `std::lower_bound` over `Serials` for the link's serial. It then walks the equal run until the stored pointer matches, nulls that slot in `Links` and bumps `Holes`, and `Compact` later drops the null slots in one pass. Compaction is already batched, but each delete still does its own binary search over a large array. For a subtree with many links, those searches are the real cost. Separately, `TNodeList::LowerBound` always binary-searches, even though while a project is built the new position is almost always past the last item.

My plan is to make deletion record only the serial in a `Deleted` vector. `Compact` then sorts it and merges it against `Serials`, which the header says is ascending and parallel to `Links`. I'm not leaving holes in `Links`, because finding the slot to null is exactly the search I want to avoid. The merge skips any deleted serial smaller than the current one, so a link that was never added, or one deleted twice, does no harm. It does assume serials are unique per link. The old pointer check allowed duplicates, so I still need to confirm in `OnTaskLinkAdd` and wherever serials are assigned that they never repeat. I also need to check that a link can't be re-added under the same serial before the next compaction. `OnClear` must empty `Deleted` along with the other vectors. For `LowerBound`, an empty list or a last `OrderPos` below `pos` returns `Count()` directly, which I'm assuming equals `Items.size()`.

Tests should delete a subtree with many links and check that iteration yields exactly the survivors in order. They should also cover a delete of a link that was never indexed, adds after deletes but before a read, and a clear with pending deletes. For node lists, inserting at the end, in the middle and into an empty list should land at the same positions as before.